Terminal column widths are computed only inside the command-line code, which has its own UTF-8 decoding that disagrees with the shared text helpers. For example, it accepts an overlong encoding as one character. Width should be available to all the code and follow the same UTF-8 rules.

Right now `DisplayWidth` lives in an anonymous namespace in the cli code and takes a `const std::string&`. It decodes UTF-8 by hand. It takes the sequence length from the lead byte and checks only that the sequence fits in the text and that the continuation bytes have the form 10xxxxxx. So "\xC0\x80" decodes to U+0000 and counts as one column, even though the escaping helpers treat those bytes as broken. I'll move the function next to `EscapedLine` and `JsonQuoted`. It will take a `std::string_view` and decode through `Utf8SequenceAt`, so every helper agrees on which bytes are well-formed. ASCII keeps its fast path. The zero-width and wide code point ranges stay exactly as they are. The header needs `<cstddef>` for `std::size_t`.

The cli callers now reach the shared declaration, so their includes probably need a check. The test should cover the following cases:
- plain ASCII.
- katakana, which counts two columns each.
- "e" plus U+0301, which adds nothing, followed by half-width katakana, which counts one. That gives a total of two.
- an overlong pair followed by a truncated three-byte sequence. This should give four, one per byte.

The last case is where the old decoder gave a different answer.